Several SFTP commands (create directory, remove, rename, write file, upload) pass the result of an awaited operation straight into another call, and remove picks between rmdir and remove with a conditional expression whose branches both suspend. This form is fragile under some coroutine compilers, which can mishandle temporaries and control flow around a suspension inside such expressions. The commands should behave exactly as before: null on success, the error otherwise, and rmdir for directories, remove for files. They should just be written so that they build and run reliably across our toolchains.

Today each of these command handlers does everything in one expression: `null_or(co_await c.mkdir(path))`, the same shape for rename, write_remote_file in both sftp_write_file and sftp_upload, and in sftp_remove a conditional operator where each branch is its own `co_await`. Coroutine support for a suspension inside a function argument, and especially inside the arms of a ternary, is a known weak spot in some compilers. The temporaries and the branch state must survive across the suspension point, and that is where miscompiles and odd lifetime behaviour tend to show up. The code is right as written. The problem is how it gets compiled.

The fix I want is plain. Await into a named `Status` local as its own statement, then `co_return null_or(std::move(st))`. For sftp_remove I replace the ternary with an ordinary if/else that assigns to a `Status` first built as `Status{}`, so every suspension sits at statement level. That relies on Status being default-constructible and move-assignable, which the `Status{}` start assumes. I'd rather not wrap things in extra lambdas or helpers, because a named local is the smallest change and keeps each handler easy to read. The same pattern appears in the SFTP client's close_in_background, where `co_await send(...)` sits inside an `if` condition. That gets the same treatment, and other awaits in the project written this way probably need a look too.

Nothing should change in behaviour. A test should pin that each command returns null when the operation succeeds and passes the error through when it fails. It should also confirm that remove with is_dir true goes to rmdir and with false goes to remove, and that upload still returns early on a failed read or a failed open_sftp before writing anything.